Loading artwork needs to hold up against files that cost far more memory than their size suggests. A run-length BMP of a few dozen bytes can expand into a 4000 by 4000 picture needing hundreds of megabytes of buffers. Because the system grants such blocks even when the memory is not there, whether it opens must depend on the free memory the program sees. A small picture followed by gigabytes of empty space must open or be refused normally, without its comment search holding the whole file. Running out of memory must be a plain refusal, never a crash.

Today the only memory-limited check in this fixture is `HostileFilesUnderAMemoryLimit`. It forks inline, sets `RLIMIT_AS` to 1 GiB in the child, and adds the address space already mapped when `kSanitized` is set, read from `/proc/self/statm`. It then runs the hostile list and `_exit`s with a bit mask. I now want a second test under the same limit, so I am moving that fork, limit and wait sequence into a static helper, `underMemoryLimit`, which takes a `std::function<int()>` (hence the `<functional>` include). It returns the child's exit status. Three other codes stand out: 10 when the limit cannot be set, -1 when a signal ended the child, and -2 when fork or waitpid fails. The body runs inside a try block, and any exception becomes `_exit(20)`. Without that, an exception would unwind out of the child, and the child would carry on as a second copy of the test runner. The existing test becomes a lambda that returns `failed`, with the same message.

The first new test pins the free-memory rule. I build a tiny 8-bit BMP by hand with `le16`/`le32`. Its header says 4000 by 4000, compression 1 (run-length), and a two-entry palette. Its pixel data is only an end-of-bitmap code, so it decodes to a blank picture. At a reported 200 MiB free it must be refused and leave the state unchanged. At 2 GiB free it must open with no info boxes, with width and height of 4000, and with `badFrees` at 0. Measuring with a real allocation is no use here, because on an overcommitting system the allocation succeeds anyway. The free-memory figure that `setFreeMemory` feeds is what has to decide. This test does not need the child process, since it never really runs short.

The second test covers a file whose picture is small but whose length is huge. I save an 8 by 8 PNG filled with 7, and for one copy I write a `bRGB 10 20 30` comment. Then I `truncate` each file out to 6 GiB. The decoder probably ignores what follows the picture's end. The comment reader is different: when there is no comment, it searches the whole file and must not pull it all into memory. With `f_findAutoBcgColor` on, a successful open yields the colour 10,20,30 from the comment, or 7,7,7 found from the picture itself.

Inside the child, a case passes if the work state is back to `WORK_IDLE` and the load either opened the picture or refused it cleanly. A clean refusal means exactly one "Could not load picture" box and `state()` equal to the state from before. Either result is acceptable, but a crash, a signal or an escaping exception is not. Each case owns one bit, and the failure message lists what 1, 2, 20 and -1 mean.

Some edge cases need care. Not every filesystem allows a 6 GiB sparse file, so a failed `truncate` skips the test instead of failing it. Under sanitizers, the limit still counts from what is already mapped.

On the application side, `loadArtwork` has to treat `std::bad_alloc` anywhere between decoding and the fit check as a refusal. It should read the background comment only from a regular file, before the current artwork is replaced. I should look again at how the comment readers scan a PNG or JPEG without a comment, so that they stream the file rather than buffer all of it.